The preview tests make their "saved drawing" from a blank, hand-built document with one Sheet page. That is not how a real drawing on disk looks, so the tests that depend on it check the preview against something unrealistic. They should use the sample drawing that ships with the program, saved the way the program saves it, with its page picture. The test code should also follow the project's narrower line-width formatting, which the preview window code is moving to as well.

Today the fixture's savedDrawing helper builds a CDvw32Doc, fills its 2D container through LoadContent with a single 297 by 210 Sheet page named "Sheet 1" and nothing on it, and then calls DoFileSave into the test root. The saved file has a valid structure but no drawing content. Its page picture is probably close to blank, so the preview tests never see a drawing with real content. The comment above the helper says it wants a drawing "as the program saves it", and an empty sheet only partly delivers that.

I will have the helper open the shipped sample, Samples/sample-a3.grb under binDir(), through Dravik::grb::LoadFile, and then save that document to the requested relative path with DoFileSave. This keeps the save step unchanged, so the file is still written the way the program writes it. Only the source document changes. I prefer this to adding more hand-made content through LoadContent, because that would copy the file format in test code and could drift from what users actually open. LoadFile returns a pointer and fills an error string. I assert that the pointer is not null and print the error in UTF-8, so a missing or unreadable sample fails clearly and does not crash on a null document. The tests now need the sample in the binary directory, and the build probably already puts it there; that still needs a check.

The rest is formatting. The string literals in SetUp get realigned, and long statements are wrapped to fit the narrower column limit that the pane code and its other tests are also adopting. None of this changes behaviour. The existing preview tests should keep passing against the richer drawing.